In the tile manager, the code that stores a decoded tile picture repeats the same steps in several places: it sets one of the pixmap, 16-bit grid or 8-bit grid, clears the other two, and records the kind. The two greyscale branches also repeat the same load, catch and warning. This makes it easy for a future edit to forget to clear one slot, leaving a tile holding a stale picture whose kind does not match. Every place that fills a tile's image should keep that record consistent, with no change in behaviour or warnings.

Today `initTilePreferedImageType` switches on the source's image type. For a pixmap it loads a `QPixmap`. For the two greyscale kinds it calls `PngLoader::load16BitGrayscale` or `PngLoader::load8BitGrayscale` inside a try block and logs `"tile" << keyText(t) << ":" << e.what()` on failure. Each branch then assigns its own slot of `t->image`, resets the other two and sets `kind`. `trimDecoded` does the same thing again when it evicts a tile: it resets both grids, installs a fresh copy of `get_default_pixmap()` and marks the kind as `ImagePixmap`. The rule is always that exactly one picture is held and `kind` names it, but it lives in four hand-written copies.

I want one small helper in an anonymous namespace that takes all three owning pointers and the kind and assigns every field in one place. Callers pass `nullptr` for the slots they do not fill, so the "others go" step can no longer be left out by accident. I prefer this to a helper per kind because that would bring back three near-identical bodies. I also prefer it to keeping the `reset()` calls inline, because those are exactly what a later edit would drop. The greyscale try/catch gets its own helper, templated on the loader and taking the tile for the warning. It returns a `unique_ptr` to whatever the loader returns, or null once it has logged. The warning text stays exactly as it is now.

The failure paths matter most. At present, if a greyscale load throws, the tile's image is left untouched and the function returns false. Under the new version the load happens first and the helper returns null, so the early `return false` comes before the image is ever set. The pixmap failure path keeps its own `qWarning` and still returns before anything is assigned. The `default` case still returns true without touching the image. Deducing the element type with `decltype(load(data))` only works if each loader name resolves to a single function. Both are probably plain static functions, but I should confirm that neither is overloaded. Otherwise passing the bare name will not compile.

In `trimDecoded`, eviction becomes a single call that installs the default pixmap as `ImagePixmap`. The surrounding steps, clearing `decoded` and moving a `Ready` tile back to `New`, stay as they are. No header change is needed, because both helpers are local to this file.

Behaviour should be identical, so the existing tile tests should pass unchanged. A useful test would decode each greyscale kind and check that only the matching grid is set and `kind` agrees. It should then decode a pixmap into the same tile and check that the grid is cleared. It should also feed corrupt greyscale data and check that the function returns false and leaves the previous image in place. Finally, it should evict a tile and check that it holds only a pixmap of the default picture's size. The resource test that now also expects `missing.png` at 256×256 probably covers the picture used for that default, which is worth confirming against `get_default_pixmap`.